When the configured folder for temporary files (tempDir in kavrel.ini, section Dirs) is the program folder, or lies in or contains a folder with Kavrel's own files, Kavrel should not empty it. It should tell the user so in Dutch, naming the folder, and ask them to choose their own temp folder.

The built-in Dutch message texts for the main form sit in the lblMsgTexts table, which holds eleven entries, indices 0 to 10. Index 10 is "Geen bemestingen", the fertilization grid's tip. There is no text yet that explains why Kavrel refuses to clear an unsuitable temp folder. I will add index 11 and grow the array to twelve. The text uses a [DIR] placeholder and a "#" line break, matching how the other entries are handled by FormatMsgText. Adding a table entry fits better than hard-coding the string where the check runs, because the existing texts and their control array come from this table.

The lblMsg control array follows the table size, so its ubound moves from 10 to 11. The test BuiltInTextsAsTheyStand pins that bound, so it has to say 11. Its check that index 10 is still "Geen bemestingen" stays, and it confirms that the new text is appended rather than inserted. The code that performs the temp-folder check and shows lblMsg(11) probably changes alongside, and it still needs a look.